The message catalog tests, and the error tests alongside them, split closely related behaviour into separate small test cases, and each one repeats its own setup. The byte-order-mark check in particular builds a fresh catalog with its own fixture. I want the related checks folded into fewer cases without losing any coverage, and each case's name should still say everything it verifies, so that a failure still points clearly at the broken behaviour.

The first catalog test already owns a `PEVMsgCatalog catalog`. It checks positional parameter building, checks that malformed, comment and unknown keys come back empty, and ends by asserting that `GetError()` is empty. A second test then creates a `TemporaryDirectory` and an `en` subdirectory, writes `en/BOMCAT.msg` starting with the three explicit bytes EF BB BF followed by two keys, and loads it into a new catalog. I plan to move the BOM check onto the end of the first test behind a short comment. It will reuse the existing `catalog`, and the test name will say that a BOM hides no key. The error tests get the same treatment: the release-when-replaced-or-cleaned check joins the failure-kind test, and that test's name grows to cover both.

Only the first key is at risk from a BOM, so the file needs just `FIRST first text`; the `SECOND` line adds nothing. I will write the mark as `"\uFEFF"`. That is shorter and avoids splitting the literal to stop the hex escapes from swallowing the `F` of `FIRST`. It probably relies on the narrow literal encoding as UTF-8, which I should confirm in the build flags.

Reusing the catalog means `LoadMsgCatalog("BOMCAT", ...)` now runs on an object that has already loaded another catalog. Whether loading again replaces or merges entries still needs a look. Either way the test should pin down two things: the load returns a positive count, and `GetCatalogMsg("FIRST")` builds to exactly "first text". Because the `GetError()` assertion comes before the second load, it keeps its meaning.